When a key set's record and its UNI file come from different configurations, two keys can name the same line that has no extended lines. The converter currently refuses the later key: it marks it unconfigured, adds it to the unconfigured count and wipes the values it read. That silently discards a key the record does describe. Such keys should go through conversion like any other key again, keeping their values and name, with no special refusal for being the second key on a plain line.

Today `Converter::convertKey` computes `secondOnLine` once `linOK` holds, by asking `lineHeldByEarlierKey(k, place)`. That helper returns true only for a place with no extended line (`place.e == None`), within `BoardCount` and `LineCount`, with a card whose line `place.q` is not an extended-line type (`IsRozsirLin`), and whose `TLinka` already has a `Klavesa` below `k` that points back at the same board and line with `PozicRLinky == None`. When it is true, `linOK` and `vynim` are forced false. Unless `skVolOK` or `neoprav` holds, the key falls into the unconfigured branch and raises `unconfigured`. In any case, after `takeKeyValues` the key is reset with `key.Reset()`, so whatever the record said about it is gone, apart from the name assigned after the reset.

I am taking this rule out whole rather than narrowing it. Its conditions are tied to one mismatch between record and UNI file, and patching them would keep a special path that throws away record data. I drop the `secondOnLine` computation, the forced flags, the reset, and the helper's declaration and definition. The unconfigured test and the `takeKeyValues`/`completeModel`/name flow stay as they are. What `completeModel` then does with a line whose `Klavesa` is already set probably needs a look, since both keys now reach it.

The test `secondKeyOfAPlainLineArrivesUnconfigured` pins exactly the behaviour I am removing, so it goes. With it goes the `editing/keybinding.h` include, which probably only served its `BindingFaults` call. The neighbouring tests for names, extended lines and UNI line types should keep passing unchanged.